Several test files each define a layout string named kLayout. When these test sources end up together, for example in a combined build, the shared name clashes and the tests stop building. Each file's layout constant needs a name unique across the test suite.

This file declares kLayout as a plain const char* and loads it in the ToolkitNotices test. Many other test files use the same name, either as const char* or as const char[]. Most of those sit inside an anonymous namespace, so they only collide when several sources share one translation unit, which is probably how the tests are being built. Here the declaration is a non-const pointer, so at namespace scope outside an anonymous namespace it could even have external linkage. I still need to check which namespace encloses it. I could wrap each file in its own namespace instead, but renaming each constant after its test is simpler and leaves the scoping alone.

I'll rename it kNoticesLayout and update the load_string call in the same test. Each other file gets a matching name, such as kTabAndLinkLayout and kControlsLayout. The layout contents stay as they are, so test behaviour doesn't change. The check is that the whole suite builds together and the existing tests still pass.